With --live, qorhost picks the first data library on the driver's search path that isn't its own. It never checks whether that file is actually the simulated library. If the simulated one comes first, the host loads it and the "live" run silently runs against the simulator. Such a run should be refused with a clear fix. Simulated copies further down the path should be reported so the user knows they are there.

Today ChooseLive walks SearchFolders and returns the first existing candidate that isn't the library beside qorhost. Excluding our own copy by path is the only guard. A simulated library installed in some other folder on PATH or LD_LIBRARY_PATH passes straight through. I can't tell the two apart by name, since both share os.libraryFile. So I'll open the candidate and look for the simulator's control export, SimReset, and declare this as LooksSimulated in the header. If a file won't open, I treat it as not simulated and let the real load report the problem. My choice of the first plant library depends on that guess.

The first candidate matters most, because it is the one the host would load. If it looks simulated, I refuse. The message names its full path, its folder and the search variable. After a plant library is chosen I keep scanning and collect any later simulated hits into simulatedMet. The caller probably still needs to print those. Tests should pin down three cases: simulated first is refused, plant first with simulated later lists the later one, and no candidates still gives the existing refusal.